The code that maps X11 keyboard events to SDL key events is written in a different style from the one we want across the keyboard and platform code. It wraps every single-statement `if` and `for` body in braces, so short guards and lookups take two or three times the lines they need. This is cosmetic, but it makes the file harder to scan next to the code it works with. I want it in the compact form: no braces around single-statement bodies. Behaviour must stay exactly as it is.

This file tracks the last X11 key event that SDL's system-event hook reports. `platformSystemEvent` stores the keycode, direction and timestamp, and treats a release followed by a press with the same keycode and time as auto-repeat. `deliverPassedOver` then pushes a synthetic SDL key event for anything SDL skipped, such as a release of a key pressed while another window had focus. `scancodeOfKeycode` turns an X keycode into a scancode through `inputCodes`, and otherwise through `platformScancodeOf`, with `LastAtKey` as the bound. `platformKeyEventFromServer` decides whether an SDL key event matches the pending server event. Nothing here is broken. The only problem is that every early return and every single-line lookup carries its own braces, which clashes with the style we are adopting.

I'll drop the braces wherever a body is one statement, and keep them wherever a body has more than one. The nested lookup in `scancodeOfKeycode` is a `for` whose body is a single `if`, whose body is a single `return`. That holds without braces, because the `for` takes the whole `if` as its one statement. No `if` in this file has an `else`, so an `else` cannot end up attached to the wrong `if`. The multi-line `repeat` condition is an initializer, not a braced block, so it stays as it is. The trailing comment on the `return true` in `platformKeyEventFromServer` stays on that line.

The same brace removal belongs in the neighbouring keyboard code: `readLocks`, `usageOf`, `scancodeOfUsage`, `layoutVirtualKey`, `physicalKey` and `setDown` with its `if`/`else`. It also belongs in the key-table lookups, `headless`, and the X11 test helpers, so the style is consistent rather than fixed one file at a time. Any other file in these areas still needs a look for leftover braced one-liners.

Since the intent is no change in behaviour, I won't write a new test. The existing keyboard tests, including the ones that drive real X11 key events through the window, should pass as before. Reading each edited guard for an accidental change of scope is the check that matters most, especially `deliverPassedOver`, where `current.pending` is reset before the early return on an unknown scancode.